When another program copies, the X11 clipboard's change count moves as soon as the owner changes, before the content has been read. A reader woken by that move finds no snapshot, or the previous one, and has to wait for a second cue. While an owner hangs and never answers, the count has already moved and what was readable before disappears. A copy that lands just as watching starts should also always be read, and its owner should not be disturbed. The count should move once per change, with that change's content already in place.

Today X11Clipboard bumps changeCount and emits changeCountChanged when it sees the selection owner change. The content arrives later and is announced separately through snapshotReady. The platform layer connects both signals to the monitor's handler, so every external copy fires two cues, and the first one points at nothing. The hung-owner test writes that down: after the hung helper takes the clipboard, the count is start + 1 while snapshot() is empty and types() is empty. In other words, a stalled owner wipes out whatever was readable before.

The root issue is that the count tracks ownership, not content. I want the count to be the promise that the content is in. For another program's copy, the count moves only when its data has been read and the snapshot is replaced. The code that notices an owner change should then start a read and leave the count and snapshot untouched until that read completes. If a newer owner change supersedes the read, or the read is abandoned, no count is spent on it. Then snapshotReady is no longer needed as a cue, and onPasteboardChanged in QtPlatform keeps only the changeCountChanged connection. I will also update its header comment to say the count moves once content has been read. Keeping two signals with the duty moved elsewhere would preserve the double wake-ups with no benefit.

The hung owner is the edge case that decides the semantics. With the count tied to content, its change is simply never counted. snapshot() keeps answering the previous copy, and the next real copy moves the count by one, to start + 2. The main thread must still not stall while that read is pending.

The other edge is a copy racing the start of watching. Depending on timing, it is either content already present at construction, which is read but not counted, or the first change. In both cases it has to be read, and changeCount must be at most 1. The new test's comment adds a further requirement: a request that crossed the owner change reaches the new owner, whose answer must find its window still there. I will probably need to look at how the requestor window is created and torn down around startup and between reads, so that it outlives answers in flight. Otherwise xclip could be left waiting, or fail, and its own later paste would break.

For tests, I will extend the per-copy test so that a reader connected to changeCountChanged records the formats visible at each move. The test then asserts the record equals the copy's format, which pins "count moves only with content". I will rewrite the hung-owner test to copy something first, then check that under the hung owner the count stays at start + 1 and the snapshot is still that earlier one. The event-loop gap bound becomes a shared freezeBoundMs instead of a bare 50. I will add a racing test that starts xclip and then constructs X11Clipboard after a delay growing by 500 µs per round over 24 rounds. Each round it waits up to 3000 ms for the text and checks changeCount ≤ 1. It then confirms xclipPaste still returns the text and that xclip finishes.

The xclip helpers, the PNG fixtures, HungOwner and longestEventLoopGap move into a shared integration support header under tarno::integration. Other integration tests probably want the same tools, and this file becomes only the clipboard's behaviour.